Workspace files (.zqw) cannot be opened or saved yet: starting the program with one only shows a "not supported yet" message. A workspace should bring back the whole working layout, meaning the open poll windows and the connection, and also where each window sat and whether it was normal, minimised or maximised. That includes the main window itself, not only the child windows. Bad or out-of-range placements in a file must be refused and leave the window as it is. The stored placement layout must stay the same 44-byte form the document files already use.

Today only CChildFrame knows how to turn a stored WindowPlacement into a window state and back. ApplyPlacement rejects a record whose length is not WindowPlacement::kRecordLength. It also rejects a non-positive width or height, a width or height above 32767, and a left or top outside ±32767. Otherwise it restores the frame to normal, sets the geometry, remembers it in m_normalGeometry, and then maximises for kShowMaximized or minimises for show commands 2, 6 or 7. CurrentPlacement writes flags 0, min and max points of -1, and the normal rectangle as right and bottom edges.

For workspaces the main frame needs exactly the same conversion. Copying the validation and show-command handling into CMainFrame would leave two copies of rules that must agree byte for byte with the file format. So I will move the logic into one helper shared by both frames and written against a plain widget. Each frame then only says where its normal rectangle comes from. The child frame keeps its own m_normalGeometry, because for a QMdiSubWindow it tracks the normal rectangle itself. The main frame can use QWidget::normalGeometry(). The workspace file's own Placement struct becomes an alias of WindowPlacement, so there is a single type.

In the child frame, m_normalGeometry has to stay correct. I will set it from the validated normal rectangle only after the shared Apply has succeeded, so that a rejected placement leaves both the frame and the stored rectangle untouched. Dereferencing the helper's normal-rectangle result is sound only if Apply and that helper accept exactly the same records. That needs care, ideally with Apply using the helper itself. The kShow constants in CChildFrame stay, annotated as matching the shared ones, probably because callers use them.

Tests should round-trip placements for both frame kinds in normal, minimised and maximised states. They should also check that each rejection case (wrong length, zero or negative size, oversized, out-of-range origin) returns false and changes nothing. A workspace save and open through the application should bring the geometry back.